The screen test for the live preview does not yet check the hint that appears when the mouse rests on an effect in the main window. The program now makes each user effect's picture in idle time, and the hint should show the effect's name straight away and then its picture once that picture exists. Nothing confirms this on a real desktop today. The test should hover over the effect it has just created, capture the hint with only the name and then with the picture, fail if the picture never appears, and print how long it took.

The test copies the staged program into a scratch folder: the executable, the preview library and the settings file. It then switches the live preview on with Ctrl+L and types a category for a new effect. After that it clicks the effect in the list and presses the "特效预览" button to check that a typed colour reaches the preview. Nothing in this flow looks at the hint. The feature I want to cover is that idle time produces a picture for the user's effect and the hint shows it. To make that picture the program probably runs the separate zarvo-effects helper. So the copy step has to bring that binary along, or the picture can never appear.

The hover check belongs right after the category is typed and before the effect is clicked. At that point the effect exists and is the user's own, and nothing has opened a preview window yet that could cover the hint. I use the same list coordinates the click already uses, MainClient(main, 8 + 40, 24 + 45 + 2 + 10). I move the mouse to a point two pixels below the item and then onto it. That way the toolkit sees a real motion onto the item even if the cursor was already sitting there. Then I wait 900 ms for the hint to show and take a screenshot of it with the name alone.

For the picture, I do not try to find the hint window. I sample one fixed pixel where the picture's middle should be: 170 to the right of the cursor and 24 + 100 below it. The hint starts under the cursor, which is at most 24 pixels high, and the picture fills the top of the hint. I poll with the existing WaitForColour against Red, giving it up to 40000 ms because idle generation can be slow. I keep the time it took so I can print it next to the preview timing.

A second screenshot records what was seen whether the check passes or not. If the pixel never comes near Red, the test fails under a step named for the hint showing the picture, with the colour found in hex, so the failure is easy to read. The header comment needs a sentence about the hint as well. One risk remains: if the effect's actual colour is not red, the check fails. The typed code probably produces red, since the later check also uses Red, but that is worth confirming.